The generation-move tests (`GenerationMoveTest`) are not laid out the way the project's formatter would lay them out. A short case in the table of presence cases is split over two lines when it fits on one. The list of presence sets in the failure test, its `SCOPED_TRACE` message and the `oldestGone` condition are wrapped at odd places, and one line runs past the line limit. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated work. The file should match the formatter's output exactly, with every test meaning and doing the same as now.

Several spots in this file have drifted from what the formatter produces. In `TheFreshArchiveBecomesOneAndTheOthersMoveUp`, the first case pairs an empty presence list with the single expected `BKPDF2024_No1.LZH` → "new" entry, and it is broken across two lines although it fits on one. In `AFailureAtAnyStepLosesNoArchiveAndTheNextPassFinishesTheMove`, the range-for over the four presence sets breaks right after the colon instead of continuing the braced list on the same line. The `SCOPED_TRACE` stream breaks before `n` rather than after it. The `oldestGone` initialiser keeps `hadOldest` and the `fs::exists` check together on a line that is too long for the limit, probably the configured column limit.

I only want to reflow these lines. I will not touch the tokens, the order of the cases, the trace text or the boolean logic. Related screen-building code and its tests are being reworked at the same time, and I want a clean formatter pass over the tree so those real changes don't show up next to whitespace churn in an unrelated test file. Reformatting by hand risks guessing wrong, so I'll run the formatter on the file and check that its output touches only whitespace and line breaks.

One edge case matters here. The `oldestGone` expression is a chain of `&&`, so each operand must keep its place and negation when it moves to its own line. The same applies to the ternary inside the trace message, which still has to read "(killed)" only when `crash` is set. To verify, I'll run the formatter again and expect no diff. The generation-move tests should then run exactly as they did, with the same cases, the same trace messages, and the same pass or fail outcome.